The door every server-named path passes through still has gaps. The configuration-file check is a plain text match on the path's end: it misses another spelling of the same place and a directory the configuration files are read through, and it cannot make sense of a configured name that climbs with "..". A path ending in "/", "." or ".." is judged as if it named a file. A name with a NUL byte in it is judged at full length, while the system calls see only the part before the NUL. Missing directories are created outside the door, and the file has to pass through it again afterwards.

The wanted behaviour: each of these cases is refused with an error message that says why. Missing directories are made under the same judgement that admits the file. The guard's work is reused within a command as long as the settings it was built from have not changed.

Today `CheckPermittedPath` builds a fresh `PathGuard` on every call. It protects the ticket, trust and enviro files and the two lock files, and permits the client path list and the temp directory. Before any of that, for a Write, `NamesConfigFile` compares the tail of `f->path` against `Q9CONFIG` by text. The guard already compares places on disk, so the text test is the weak part. A configured "dir/name" is only caught when the path ends with exactly that text. A held name that is "dir" itself, which later reads would pass through, is not caught at all. And a configured name containing ".." is compared as if it were literal text.

I want the settings-name judgement inside the guard, where the directory is held. The guard will take the name through `ProtectSettingsName`. A ".." in it throws away the parts before it, because whatever lies above the climb could be any directory's. The guard then reports a `Verdict` instead of a bool, with values for Admitted, Outside, SettingsName and NotAName. That lets the client pick the message in one place, `ReportRefusal`: ConfigFileName, NotAFileName or OutsidePath. `Admit` refuses a path whose last name is empty, "." or "..", so a trailing slash is caught as well.

`MakeFileObject` refuses a path containing a NUL byte before it reaches the door, using `memchr` over the full length. `AssignPath` and the text compares would otherwise disagree with what the system calls use. This needs a new NulInFileName message. Making directories moves into `PathGuard::MakeDirectories`. It works by descriptor from the nearest existing directory, and each level is judged in the one before it. The client wraps this as `MakeMissingDirectories`. When `e` fails there, I replace the error with MkdirFailed naming the path and return 0. Otherwise I report the verdict the same way `CheckPermittedPath` does.

Building a guard per file throws away what it has learnt, and the header says a guard serves one command. So I keep two doors, one for Read and one for Write, indexed by the PathUse being Write. Each door records the values it was made from: tickets, trust, enviro (or empty), the config name (only for Write, otherwise empty), the client path and the temp dir. On each call I compare the current values against that record and rebuild only when something differs. `ForgetDoors` drops both guards. Where it gets called between commands still needs a look, since reusing learnt places across commands would break the guard's assumption. `permittedRoots` is still cleared on every file, and set when the client path is not empty, whether or not the guard is reused.

The header needs updating to match. That covers the `Door` member, `GuardFor`, `ForgetDoors`, `MakeMissingDirectories`, and the pathguard and vector includes. The PathUse comment should say that Write covers anything that changes what stands at the name, including removing, moving away and re-permissioning. Callers that now count those as Write probably need checking. Services that made directories themselves should switch to `MakeMissingDirectories`.

Tests should pin down several cases. A NUL inside a path is refused with the new message. Paths ending in "/", "." and ".." are refused as not a name. A Write to the config name reached through a differently spelled directory is refused. A Write onto the directory part of a "dir/name" config is refused, and a config with ".." in it is judged by the parts after the climb. A Read to the config name is still admitted. Changing TEMPDIR or the client path between calls rebuilds the guard. A failed mkdir reports MkdirFailed and leaves nothing it made behind.